The names used in the dictionary file format are spelled out as string literals throughout the data sheet reader and writer. That covers the section names, the entry keys, the header keys, the comment "Lines"/"LineN" keys and the type-definition entries. The node-file code keeps its own copies of many of the same names. The type-definition block also hard-codes "0xA0"/"0xF0" and "A0"/"F0" apart from the element type codes they stand for. These copies can drift apart without anyone noticing. Each name should have one shared spelling, and every file written must stay exactly the same.

Today this file defines its own section and key names in an anonymous namespace, mostly as QStringLiteral copies: FileInfo, DeviceInfo, DeviceComissioning, Comments, ParameterName, DataType, SubNumber and the rest. Only SupportedObjects and ParameterValue already come from NodeFile. The header table stores each key as a const char* and turns it into a QString at every read and write. The comment block builds "Lines" and "Line" plus a number inline, and it does so in two places: DataSheetReader::read and TDictionary::SaveToFile. The object-list entries are written as "0x" glued to the section text. writeTypeDefinitions spells "TypeDefinitions" three times and writes "0xA0" and "0xF0" literally. It then names the sections "A0" and "F0" in a small table, with no tie to the argument-table and formula type codes on TElement.

The cause is plain duplication. The node-file code is moving its own literals onto NodeFile constants, such as ParameterName, ObjectType and Hidden, plus named object indexes. If this file keeps private spellings, a typo or a rename in one place silently breaks round-tripping between the two writers. The type codes are worse. If TElement::DataTypeArgTable or DataTypeFormula ever changed, the declared types would no longer match the elements that use them.

I will make every k-constant an alias of the matching NodeFile name, and add kTypeDefinitions so that holdsDataSheetSection and writeTypeDefinitions share one spelling. The header table moves to NodeFile key names. I am changing HeaderKey::key to QLatin1String rather than keeping const char*, so the table can hold those names directly. The loops then just assign h.key to a QString. This probably relies on the NodeFile header keys being QLatin1String-compatible, which I need to confirm. Comment keys go through NodeFile::CommentLines and CommentLine(i). Object-list values go through NodeFile::ListedObject(o->Index) instead of "0x" plus the section text. In writeTypeDefinitions, the table carries the TElement type code. The section name comes from NodeFile::ObjectSection and the listed value from ListedObject. The other option was to keep building strings here from a shared prefix, but that would still leave two formatters for one format.

The edge cases all concern identical output. ObjectSection(0xA0) must give exactly "A0", in uppercase with no padding surprises. ListedObject must produce "0xA0" and "0xF0", and for ordinary objects it must give the same text that "0x" plus the section gave before, including digit case and width. I have to check that DataTypeArgTable and DataTypeFormula really are 0xA0 and 0xF0. CommentLine(1) must be "Line1", and it must stay 1-based on both the read and the write side. The reader's case-insensitive section check is unchanged, and it now includes kTypeDefinitions through the constant. The default NodeName falling back to ProductName is untouched.

Nothing else in this file should need a change, since the keys feed the same IniFile calls. The NodeFile header does need every name used here to exist, including Description through LSS_SerialNumber, TypeDefinitions, CommentLines, CommentLine and ListedObject. That header probably grows alongside the node-file changes.

A test should save a dictionary that has comments, objects across the object lists, and formulas, so that HasFormulas triggers the type definitions. It should then compare the text byte for byte with a known-good file. That pins the TypeDefinitions entries 2, 0xA0 and 0xF0, the A0 and F0 sections, the Lines/LineN keys and the "0x" list values. A second test should load that file back and check the header fields and comment order, confirming that reading and writing still agree.